In the permission-denied test for the admin tools, two expected-message strings are broken across two lines. That breaks each message up and makes it hard to read as a single string or search for, and it differs from how the neighbouring cases are written. Each expected message should sit on one line, with no change to what the test checks.

The test AFolderTheAccountMayNotWriteIsNamedWithTheReason builds a table of cases. Each case has a command and the text the tool should print. Two entries wrap their expected text over a continuation line: the oradmin create case, which concatenates around the empty folder path ending in "/dbs: Permission denied", and the sybadmin sql case ending in sybInTheWay plus ": Permission denied\n". The other cases, such as the sybadmin create one, already keep the message on one line. The wrapped form looks like a formatter's line-length limit was applied here, probably a limit that is tighter than the one the rest of the file follows.

I am joining each of the two concatenations onto a single line. The operands, their order and the literal text all stay exactly the same. This is layout only, so the test keeps pinning down the same messages: the create failure names the folder and the reason, and ct_connect names the blocking path. Nothing else needs to change. If a formatter config sets the column limit, it probably needs checking so it does not wrap these lines again.